When someone picks a photo of their signature in the handwriting sheet, the file panel shows the hint "Una foto o un escaneo de tu firma, en papel blanco" as its window title, where it is easy to miss and odd as a title. Its filters list each image type on its own, so a JPEG is hidden until the user changes filters by hand. The panel should show the hint inside the panel, above the file list. Its first, selected filter should be "Imágenes" and admit every supported image type at once, with the single types after it.

Today makeDialog builds a QFileDialog from the options. It sets the mode, the accept label and, when mimeTypes is non-empty, calls setMimeTypeFilters. There is no filter that covers all the types together, so only one type is admitted at first. The only text the caller can add is the title, and HandwritingSheet::chooseImage puts its whole hint there.

I am adding two options. One is a message shown inside the panel. The other is a name for a combined filter. For the combined filter I look up each mime type's glob patterns with QMimeDatabase and drop duplicates, because several types share extensions. I build "Name (patterns…)" from them, put it in front of the filters that setMimeTypeFilters produces, and select it. Setting it only when mimeTypes is non-empty avoids an empty bracket. I could filter on extensions instead, but that would duplicate what Qt already knows about the types.

QFileDialog has no place for a message. Its non-native layout is a QGridLayout, so I record every item's position and take the items out. I add them back one row lower and put a word-wrapped QLabel in row 0, spanning the column count (at least 1). The label gets an object name so a test can find it. If the layout is not a grid, the message is simply left out, which is acceptable. A native dialog would ignore the message. This is probably fine because makeDialog builds the Qt dialog, but I should check.

In chooseImage, the title becomes "Elegir una imagen", the hint moves to message, and allTypesFilter is "Imágenes". The old test assertions about the title and the image/jpeg mime type go away. A new test should build the dialog from the options the sheet collects. It should check that the first filter is selected, starts with "Imágenes (", matches jpg, jpeg, png and uppercase PNG but not pdf, and that a *.png filter follows. It should also check that the title is not the hint, and that the label sits visibly above the listView.